A reader of a profile file can get values out of it, but it cannot tell the user where a value came from. It has no way to report which line a section header or key sits on, or to show a section name that appears twice. We want a way to list the file as it was given, section by section and key by key, with line numbers counted from 1, so diagnostics can point at the exact spot a read finds something.

ProfileFile keeps the original bytes in bytes_ and a list of sections_ that records where each header's name sits (nameAt, nameSize) and where its body begins and ends. Reads already use the same line walking through ContentEnd, NextLine, IsBlank, Trim and ParseValue. Line numbers, though, exist nowhere. I want an outline that follows the lookup exactly: a key line is one whose first non-blank character is not ';' and that has an '=' before the content end. The name is trimmed. The value goes through ParseValue, and the raw text after '=' is kept as well. If I parsed the file again on its own, the outline could drift from what FindKeyLine accepts. Sections an edit added have nameAt == kNone, so I skip them. A repeated header stays in, because the point is to show what a read never sees.

To avoid rescanning for every entry, I count newlines once, moving forward only, since header and key offsets only grow in file order. A lone '\r' counts as a line break, but "\r\n" counts once, and I check the bounds at the end of the buffer before looking at the next byte. A test should check line numbers under LF, CRLF and bare CR endings, comment and blank lines, a duplicate section, keys with quoted values, and that added sections do not appear.